Today a book can only be a local SQLite file. The connection takes a connection string and opens the file it names, and nothing else. We want a book to also live as a schema in a PostgreSQL database, chosen by the connection string. The program should connect to the server, refuse a book whose schema is missing, and be able to make a new one. Every statement the program already writes should then work against the server too, so people can share books on a server.

Right now the Connection header has setConnectionString just store the text, and Open's comment says it only opens the named file and never creates it. Nothing in the class knows about any other kind of database. The connection string already goes through ParseConnectionString, and it can probably tell a server address from a file. So I'll have setConnectionString record an Engine, File or Server, based on that parse. I'll also expose serverAddress() and let the caller set a password that is kept in memory only. Without a password, libpq falls back to ~/.pgpass and PGPASSWORD.

Open keeps its file path and branches to a private openServer(bool newSchema). A separate OpenNewSchema is for the builder and refuses a schema that already exists. Plain Open refuses a schema that is not there, so a typo never quietly creates an empty book. After connecting I set the search path to the quoted schema and add a statement time-out of StatementTimeoutSeconds (30). I chose a session setting because the alternative is qualifying every table name in every statement. If the schema check fails, the database connection is closed before throwing, so nothing stays half-open. A missing QPSQL driver gets its own message.

The SQL all over the program is SQLite text. I'll add translate(), which leaves file books alone and passes server books through SqlDialect::ToPostgres. Execute and Query have to route through it, and that still needs checking in Query. The upgrade steps also need server-specific text where the translation can't carry the meaning. For tests, a test book should run on either engine, using one schema per book per process that is dropped afterwards. The same suites then pin down opening, refusal of a missing or existing schema, and upgrades on both engines.